The error report in "registro/errores.txt" is opened by truncating the file in place and then written line by line. A reader that opens it mid-run sees half a report, and a failed or interrupted run leaves a partial report or wipes out the previous one. When "registro" is missing or read-only, the findings are lost entirely. The report should only ever appear complete. When it cannot be written there, the findings should still reach the user somewhere the caller can show them and then clean up.

Today `Informe::abrir` computes the path with `ruta_informe` and opens the `LineWriter` with `Mode::truncate` directly on the final file. `cerrar` only closes the writer. A reader can therefore see a truncated or partially written report at any moment. A failure to open, say from a missing folder, makes `abrir` return false with nothing written anywhere, even though errors keep being counted.

I will write to a temporary file created next to the report with `platform::create_temp_beside`, hand its descriptor to the writer, and on `cerrar` move it over the real report with `platform::replace_file`. That way the swap is a single rename and never a copy. If the temporary cannot be created in "registro", I retry under the system temp directory and mark the result `temporal_`. The caller probably has to show and delete that file, so I expose `ruta()`, `error()`, `temporal()` and `carpeta()`. `abrir` still returns false in that case, but the header and the findings keep going to the fallback. If the close reports a write error, or the rename fails, the findings are left in the temporary beside the report. `ruta_` then points there and `error_` records why. A destructor removes the temporary if the report was never closed, for example when an exception unwinds. `cerrar` returns early when nothing is open, so calling it twice is harmless.

Callers of `abrir`, `cerrar` and `ruta` probably need a look, to show the fallback file and remove it when `temporal()` is set. Tests should cover these cases:
- A normal run replaces the old report only at close.
- A read-only or missing "registro" produces a fallback that holds the header and the findings, with `error()` set.
- A failed rename leaves `ruta()` on the written temporary.
- Destroying an unclosed `Informe` leaves no temporary behind.